The PDF and Cairo surfaces each carry their own identical copy of the drawing state the Surface interface asks for: the selected font, the text and background colours, and the current pen position. Both have the same getters and setters and the same defaults of black text on white. Any fix or change to how that state behaves has to be made twice, and the copies can drift apart. The two surfaces should share one implementation of this state. Drawing output must not change, and each surface must still drop its resolved font when a different font is selected.

Today PdfSurface and CairoSurface both derive straight from Surface, and each implements SelectFont, CurrentFont, SetTextColor, SetBkColor, TextColor, BkColor and MoveTo on its own fields: m_font, m_textColor, m_bkColor, m_curX and m_curY. The two SelectFont bodies match. Each keeps the previous spec, resets m_selected when the new spec differs, stores the new one and returns the old. The colour setters are plain std::exchange calls. I'll move all of this into a shared base, StatefulSurface, in render/StatefulSurface.h, and have both surfaces derive from it.

The one piece that differs per surface is clearing the cached SelectedFont. The base shouldn't know about it, so I'll give the base a private virtual hook, FontChanged, which each surface overrides to reset m_selected. The base must call it only when the spec really changes, the way the `!(font == m_font)` test does now. Otherwise selecting the same font again would throw away resolved faces and, in the PDF case, the font resources for the page. The default colours of black text on white must also carry over unchanged.

Everything that read the fields now goes through accessors. Font(), EmbeddedFont's substitute lookup and TextOut's opaque fill will use CurrentFont() and BkColor(). LineTo reads CurrentX() and CurrentY() and then calls StatefulSurface::MoveTo(x, y) to advance the pen, since MoveTo no longer has a per-surface override. I still need to check whether other uses of m_textColor in the text-drawing code need the same rename. Tests should confirm that SelectFont and the colour setters return the previous values, and that a chain of LineTo calls joins end to end. They should also check that reselecting an equal font keeps the cached font while selecting a different one rebuilds it.